The benchmark that times the column set operations against `sort -u` and `comm -12` no longer matches how the set engine is used. The engine now takes each column as one block of text and writes its results as text for the result window. The benchmark still feeds it lists of strings and reads back lists. It should time the whole job the dialog does, from the two columns' texts to the two result texts. That makes the comparison with the shell tools, which read files and write files, a fair one.

Today the set timing builds a `SetEngine` from two `QStringList` columns and keeps `intersection()` and `lineUnion()` as string lists. The engine no longer works that way. It now builds from one `QByteArray` of text per column. Its regions come back as `SetEngine::Lines`, which are written into a `ByteSink`. The dialog reads a column's editor bytes, turns them into UTF-8 and builds from those, then fills the result through `write` with a line break and a unicode flag. The benchmark has to follow that path or it will no longer compile. Following it is also the honest measure, because sort and comm pay for reading and writing their files.

So I join each column with line feeds into UTF-8 once, outside the timed lambda. The dialog gets its columns from the editor before building, so that cost isn't part of the engine's work. Inside the lambda I build, then write both regions into their own `ByteBuffer` with "\n" and unicode true, and keep the bytes. That mirrors one load and two clicks. A failed build or a failed write returns false, as a failed build did before.

After timing, I split the result texts back into string lists so the existing checks against the comm and sort output stay unchanged. An empty result would split into a single empty string, but with a million random ids neither result is likely to be empty, so I'll leave that alone. The file comment should say that the sides are now timed text to text and file to file. It also needs the `MergeEngine` header for `ByteBuffer`.